The data list of a chart tab leaves out three things a reader needs. For a solar or lunar return it does not say where the return chart was computed. For a transit tab it does not say for which place the transit was calculated. For a progression or solar arc, where the outer ring carries directed or progressed angles and cusps of its own, only the inner chart's houses are listed. The house system line shows the chosen system even when another one was actually used, for example near the poles. The list should state all of this plainly so readers are not misled.

Right now `fillDatenList` prints the technique and arc rows, then the birth data, then "Häusersystem" using `Names::houseSystem(m_chart.hausSystem)`. That is the requested system, not the one that was computed. With polar latitudes now falling back to Porphyry, and the tab title already switched to `hausSystemUsed()`, the list would contradict the title. So I take the text from `ChartCalc::houseSystemText(m_chart)` and HTML-escape it. I expect it to name the fallback, but I still need to check what it returns.

For the place, I want a single public `placeNote()` that the list and the printout can share. For a technique tab it hands off to `ChartTechniques::returnPlaceNote(m_request, m_result)`, which probably returns an empty string for non-return techniques. When the steppers move the partner, i.e. a plain transit tab, it returns "Transit berechnet für:" with `ChartTechniques::placeText` of the partner fix. Every other chart gets an empty string. The list adds the row only when the note isn't empty, and escapes it because rows are HTML. It goes before the radix header, so it belongs to the moving chart and not to the birth data.

In `fillPositionenList` the cusp loop reads `m_chart.hausPos` directly. I pull that loop out into `addCuspRows(const Radix&)` and call it once for the inner chart. When `showsPartnerHouses()` holds, I call it a second time for `*m_chart.partner`, under a dark-red header that names the technique. `showsPartnerHouses()` means a technique tab, a two-ring technique and a partner present. The partner's `hausPos` can be shorter than `HOUSE_COUNT`, so I guard on its size, the same way the inner block returns early. Transit partner houses stay hidden on purpose. The existing early return when `partnerShown` also still applies, so the second block only runs in the unfiltered view.

Tests should cover these cases. A progression tab lists a second cusp block with the partner's values. A transit tab lists no second block but does show the place note. A return shows its place line. A polar chart's house system row names Porphyry. Escaping of place names containing `<` or `&` is also worth checking.